Turning a page in a document window is slow, taking about a third of a second. The cause is the check for which modifier keys are held. A format makes that check at every step, because the cursor it shows depends on the keys held, and each check waits for the window system to answer (a round trip to an X server). The window system should be asked far less often when the program asks many times in a row, yet fresh input must still be seen at once. A test should pin this down.

Today `platform_modifiers()` returns the test override if it is on, returns MOD_BUTTON_UP if there is no gui application, and otherwise calls `QGuiApplication::queryKeyboardModifiers()` on every call. That call waits on the window system. Since formatting asks at every step, a single page turn pays for one round trip per step. Mouse buttons come from `QGuiApplication::mouseButtons()`, which is the toolkit's own record and costs nothing, so only the keyboard query needs attention.

My plan is to keep the last answer together with a steady_clock time stamp and reuse it for 20 ms, a span shorter than any hand can change keys in. A pure time cache would still be wrong right after a key press, so any input event forgets the stored answer. The spot for that is `InputFilter::eventFilter`: it already sees every input event. I'll move the `redelivering` check so that it comes after the forgetting, which means redelivered events also force a fresh ask. Caching `mouseButtons()` or switching to the toolkit's tracked modifiers would be the other options. The tracked modifiers can go stale when keys change while focus is elsewhere, so a short-lived answer from the window system seems the safer trade. The test override keeps returning first and never touches the stored answer.

For the test I need a counter of real asks that the test can read, declared in the header. The test makes a thousand calls, timed, and checks that the number of asks is at most spent/20 + 1. That bound holds however slow the machine is. Then it sends a Shift key press to a window and expects the next call to ask exactly once more. The header comment should describe the new behaviour.